Tests across the project build the record for a picked file to pass to CheckTrack by spelling out every field each time: the path, two empty optionals, -1, and a volume. Some use kDefaultVolume and some use -8.0f. The tests should build this in one shared way, so that a change to the record's shape does not require editing every test.

In this fixture's Add, the code calls CheckTrack with a brace-initialised record of path, std::nullopt, std::nullopt, -1 and kDefaultVolume. The same literal appears in the screenshot tool, the TrackCheck tests and the pack tests, and the pack tests pass -8.0f instead. Each caller has to know the field order and what the neutral values are. The fix is to use the shared test-support header tests/support/Tracks.h, which offers testsupport::PickedFile(path). Here I only need the include and a one-line call. A local helper in this fixture would be the other obvious choice, but it would duplicate what the other test files now share.

PickedFile probably fills the same defaults, kDefaultVolume included. That needs a look, because the pack tests used -8.0f, and I want to confirm their expectations do not depend on that value. The behaviour this fixture checks stays the same: QVERIFY(track.entry) and then Append to the station list. The existing tests here should pass unchanged, and that is enough of a check.